The test helper that writes a book still uses the old text file writer and prints its own "Can't open output file" message when the output cannot be prepared. The output file and the book's text are now handled separately, so the helper should fail exactly as the program does.

Today writeBook builds a platform::TextFileWriter, calls prepare on it, and on failure prints "Can't open output file [%s]" itself and returns false before writeFictionBook runs. runConversion no longer works that way. It prepares the output, ignores the result, and lets writeFictionBook report a book that cannot be written, after the read. I want the helper to prepare the output the same way, discard the result with a static_cast to void, and hand it to writeFictionBook. Then tests see the program's own failure path and message, not a copy that could drift. The helper also no longer needs platform/messages.h or the text writer header.

The reference_handlers.h include changes from the reader directory to a bare path, probably because that header now sits beside the test support. I still need to check where it lives.

A test should point writeBook at a path that cannot be prepared. It should check that the call returns false and that the message matches what the program prints, including whatever text writeFictionBook now uses, which I still have to confirm.